Secrets typed into masked prompts, such as passwords and enrollment codes, are passed around as plain strings. Each caller then has to remember to wipe them by hand, and some copies may be missed. Secrets should wipe themselves when dropped, so no copy lingers in memory.

Today AskSecret fills a plain std::string, and its comment puts the wiping on the caller. Elsewhere the pattern is the same: the enrollment handlers copy "code" into a std::string, capture it into a worker lambda and call pl::SecureClear in two places, and the lock handlers wrap text in WipedText or WipedKey. Every one of these copies needs its own clear, and the JSON request value may still hold the original. I'm changing AskSecret to take a pl::SecretString& from foundation/Secret.h, which wipes itself, and dropping the "caller wipes" sentence. The other contract stays the same: true with the typed text, which may be empty, and false with secret untouched.

Everything that calls AskSecret has to change to pass a SecretString. Any caller that hands the secret on, for example to keyring::Store, which now takes a string_view, should pass view() rather than make a copy. The handlers move to taking the secret out of the request with TakeSecretText, so p becomes non-const. The SecureClear calls go away because the shared_ptr owner clears the text when it is released. Tests should check that a closed dialog leaves secret untouched, that an empty entry returns true, and that the field is removed from the request.